The sample-data generator for the VAT registers, and the code next to it, does not follow the project's automatic formatting style. Switch cases keep their returns on the same line, initializer lists are aligned by hand, and long calls are wrapped in ad-hoc ways. Running the formatter over these sources produces a noisy diff, which hides real edits in review and makes it easy to mix style churn into functional changes. The sources should be brought to the canonical formatted layout, with no change to behaviour or to the generated sample data.

The code works, but its layout is not what the project's formatter produces. `TulvoTableName` writes every `case VatRegister::X: return "..."` on a single line. `AllVatRegisters` spreads its nine enumerators across three hand-aligned rows. The `MonthBuilder` constructor puts two member initializers on one line. In `VatDocumentsOfMonth`, the `AddPurchase` calls for the farmer's invoice, the customs import and the supplier correction are wrapped after an argument and then aligned under the open parenthesis. None of this is wrong, but the formatter would rewrite all of it, so anyone who formats before committing gets unrelated hunks.

The cause is simply that this code was laid out by hand rather than run through the formatter. The fix is to let the formatter rule. Each case label gets its return on its own indented line. The initializer list reflows into the formatter's column grid. Constructor initializers go one per line once they no longer fit. The long calls break right after the `=` and continue on an indented line, and where the arguments still do not fit (the customs import) the rest stays aligned to the parenthesis.

The code suggests two other options, and I am taking neither. One is to change the formatter configuration so that short case labels stay on one line, which would keep the compact switch look. That changes the rules for the whole codebase to suit a few functions, and the other files I am touching already use the expanded form once formatted. The second is to wrap these blocks in formatter-off guards to keep the hand alignment. That leaves permanent exceptions that every later edit has to respect by hand. Accepting the formatter's output is the cheapest option that stays stable.

Some details need care even though nothing should behave differently. The order of the enumerators in `AllVatRegisters` must come through the reflow untouched, because callers probably iterate it and rely on the order. No string literal may change, including the Polish descriptions with non-ASCII characters such as "Zakup jabłek od rolnika ryczałtowego" and the `Format` patterns like "SAD %02dPL443020%06d". The expressions themselves also stay the same. This covers the seed mixing in `random_(seed ^ ...)`, the `r.Between` ranges, `r.Pick(std::vector<int>{21, 22})` and the `month.month == 12 || month.month == 2` condition. Only whitespace and line breaks move.

The same treatment goes to the neighbouring sources that have drifted in the same way. These are the Fennik register table definition and its `RegId` switch, the journal-booking code with its opening balances, `EntryBuilder::Begin`/`Post` and the chained ternaries for `bookId`, and the sample-database test with its `ReaderType` switch and table list. Formatting them together means one clean formatter run leaves the tree unchanged, instead of a file-by-file cleanup. Other files in the generator may need a look too, in case they have the same drift.

No new test is needed to pin down behaviour, because there is none to pin. The existing tests, including `TablesHaveTheDocumentedFieldsTypesKeysAndCodePages`, should pass unchanged. The useful check is that the generator still writes byte-identical sample databases for a given seed. I also want running the formatter over the touched files afterwards to report no further changes, so the layout stays settled.